When the module's FIFO overruns and loses a whole multiple of 1024 records, the 10-bit record counters run on unbroken. The only trace is the "fifo queue overun" log line, and every stored frame looks clean. Clients reading the queue get a silent gap in the data.

Every frame that may follow a reported loss should be flagged as possible lost data (the buffer-wrap status), whatever the counters show. A saturated fill level bounds nothing, so flagging continues until a later poll gives a real level. A failed data request must not cut the flagged stretch short.

Today AcquisitionCycle reads the fill-level word and, if kFillOverrunBit is set, only logs the overrun with the poll interval. Gap detection probably rests on the 10-bit record counters (kRecordCounterMask), so a loss of exactly 1024·n records leaves them consistent. The block is stored with no mark of the overrun. The overrun report is the one signal, and it is dropped.

I can't know which frame follows the loss. I do know the module only loses records while its FIFO is full, so the loss lies behind what the FIFO holds now. It comes within the next level / kRecordBytes records, or the one after. Flagging only frame 0 of the next block, as is done for reinitialisation, would be wrong, because the gap may sit many blocks ahead. So I keep lossWithinRecords_, a count of records still to read before every reported loss has passed. On an overrun I set it from the level. On a later poll without overrun I only tighten it with min. A level at or above kFillLevelSaturated (0x7FFE) means "at least that much", so I store INT64_MAX and leave it unbounded until a known level arrives. A second overrun overwrites the bound rather than taking the min; the earlier loss is probably still behind the FIFO contents, so the new bound covers it.

Before StoreBlock, I flag the first min(lossWithinRecords_, kBlockRecords) frames with kStatusBufferWrap. Then I subtract the records read, unless the bound is INT64_MAX. When the request was not delivered, I count zero records read. It is unclear whether records left the FIFO, and over-flagging is better than leaving part of the gap unflagged. The tracking needs <cstdint> for INT64_MAX. The header needs the constant, the member with its meaning documented, and the two declarations. The existing overrun log line stays.

Tests should pin down the following, with each block's flagged frames as a prefix:
- Level 2048 flags 257 frames, then none.
- Saturated, saturated, 9000, 9000 gives 1024, 1024, 1024, 102.
- Two overruns at 9000 then a clean 9000 gives 1024, 1024, 102.
- No report flags nothing.
- An end-to-end run loses exactly 2048 records: the counter-based "Hardware queue overrun" line never appears, the fifo overrun line does, and the frame right after the FIFO's 8192 records carries the flag.